The render benchmarks tell only part of the story. They time the render pass but never the flip that shows the picture. The busy-scene benchmark draws a frame that drifts from one iteration to the next, because nothing puts back what drawing changes. The boss-peak benchmark says nothing about the frames played before the peak, and the SDL render driver is forced to software even when SDL_RENDER_DRIVER is already set. I want each benchmark to redraw exactly the same frame, to report the flip's share and, for the boss peak, the cost of the frames played before it. The shared bench helpers should serve every benchmark that needs them.

This header holds the golden-replay helpers. It lists the stage-clear `.args` files, plays a golden and finds its peak frame. It also defines `DrawnState`, which snapshots the ship, `flashAlpha` and `stageClearTimer` so one frame can be drawn again as it was. That is why it pulls in the render header. Meanwhile `startDrawing`, which starts the kit partway through a game played without it, sits privately in the boss-peak benchmark source.

The busy-scene render benchmark now needs `DrawnState` too, so that each iteration redraws the same frame before timing the flip. That benchmark includes the busy-scene header, not this one. So `DrawnState` moves into the busy-scene header. This header includes that one, so the boss-peak benchmark keeps seeing the type under the same name, and its `render/render.h` include can go. `startDrawing` comes here as an inline helper next to `playGolden`, because starting to draw mid-replay belongs with replay playback. It calls `startKit`, `loadSharedImages` and `loadStageImages` and sets `loadedStage`, so this header now needs `gfx/sprites.h` and `platform/platform.h`. The boss-peak source can then drop its own sprites include and call `bench::startDrawing`. Resetting `loadedStage` to 0 stays, because the stage's images were requested before there was anything to load them into.

While tidying the includes, I replace the `std::regex` name match with `sscanf("stage%d_clear_%c")` and drop `<regex>` and `<sstream>`. That is a lighter dependency for a header several benchmarks include. The matches are not identical, though. The regex accepted an empty tail after `clear_`, while requiring `%c` to fill means at least one character must follow. `%d` also tolerates a sign or leading spaces where `[0-9]+` did not. I should check the golden file names against this; realistic names all have a suffix. `sscanf` needs `<cstdio>`, which is probably already there because `fprintf` is used, but that is worth a look.

To test, the listed goldens and their stage numbers should be unchanged. The boss-peak benchmark should still build and pass its state-hash check after restores. The busy-scene benchmark should compile against `DrawnState` from its own header.